The relay tool's add-calendar command should reject, as a usage error with exit status 2 and without creating a store, a colour that is not one of the colour forms the store keeps, or a title that is not valid UTF-8. Import has two further problems. When some items in a file cannot be stored, it should say plainly which UIDs it left out and why, with no libical parser text. It should also refuse a --calendar of the wrong kind and change nothing.

Today the store's import is all or nothing. A text that does not parse imports nothing, and it answers only the new ids. The header documents no behaviour for a --calendar whose entity type does not match the items, so I want a test to pin that down. I am moving import to a report. It lists the ids stored, notes for properties that were dropped, and one refused line per UID, such as "UID month-13: not imported". The tool then prints one line of ids on stdout and the problems on stderr. That is why ToolContext now takes an err stream. The exit status is 1 when some items were refused. A calendar of the other entity type raises WrongEntityTypeError, which the tool probably maps to usage status 2. The store must be left untouched in that case, so the check has to happen before anything is written.

For add-calendar, I validate --color with isColourText and the title with isValidUtf8 at the argument stage. This way the existing rule that usage errors leave no store still holds. I add cases for "&", "gray:2" (out of range) and "\xff\xfe" to the usage table. The import test uses the interchange/store_rules.ics fixture. It checks exit status 1, exactly one stdout line, no "icalparser" on stderr, and the month-13 message. It also checks that exportAll stays unchanged after the import into the wrong kind of calendar is refused.